Opening a record file with a bad path should always give users the same "Invalid filename" message (code 3), as a single missing folder already does. An empty path, or a path whose missing folder sits several levels deep, should report it too. The tests must also stop treating 0x1FF as too wide for the Unknown8 field.

OpenFailuresCarryTheUsersTexts runs each bad path through every operation, including TTableLocator::Locate, and expects a code and message the user can read. It already pins a single missing folder and a regular file where a folder should be to code 3, "Invalid filename". It does not cover an empty string or a missing folder nested further down. Those paths probably fail through a different branch in the open-error mapping. So the mapping needs a look to make sure both land on code 3 for every operation, not on "File not found" or some generic error. I add both to the table, and I comment the "plain" case so it is clear it means a file standing in for a folder.

The Unknown8 entry in ValueWiderThanItsFieldWritesNothing assumes 0x1FF is wider than that field. That assumption probably no longer holds, because the field's width or handling is changing elsewhere. I drop that entry and keep the RadioStation and VehicleType cases, so the test still checks that an oversized value writes nothing.